The report mode of the Lumora command line is too lenient. Today `--csv FILE` writes over whatever is already at FILE, and it can even land inside the program folder. A CSV cannot be sent down a pipe. `--listen-address` given with `--report` is quietly ignored. An option given twice just takes the last value.

What is wanted:
- `--csv -` puts the CSV alone on standard output.
- An existing file is replaced only with `--overwrite`.
- A path in the program folder is refused with status 1.
- Repeated options, and `--listen-address` with `--report`, are refused with status 2, each with one line saying what is wrong.
- `--help` describes all of this.

Today `main` reads the report options with `LeOpcoesRelatorio` and the shared options with `ReadCommandLine`. If either reports an error, it prints two lines, the error and a hint to try `--help`, and exits with `kSaidaLinhaComando`, and `opcoes.error` wins when both have one. Nothing checks whether the two sets go together. A report with `--listen-address` runs as if the address were absent, because the report serves no terminal. Someone who wrote that probably meant to start a receiver, or mixed two command lines, so I treat it as a line mistake with exit 2, not a no-op.

I now build one `erroLinha`. The report's own error comes first and the shared one second. Then, only when both are clean and `relatorio.dia` and `opcoes.listenAddress` are both set, I fill in "--listen-address does not go with --report". That check has to sit here in `main`. Neither parser knows about the other, and teaching `ReadCommandLine` about `--report` would tie the shared code to this one program. Reordering the errors probably lets the report-specific message win. I still have to check that this order gives the expected text when both parsers complain.

The rest of the behaviour is elsewhere, and the help text in `kAjuda` must describe it:
- `ReadCommandLine` now refuses a repeated `--program-folder` or `--listen-address` with "is given twice".
- It no longer takes a following `--option` as a value.
- The report parser handles `-`, `--overwrite`, and the refusal of existing files and program-folder paths.

The help lists `--overwrite` as nested under `--csv` in the usage line and says a program-folder file is never written. The exit-status section says status 1 now covers a CSV file that is refused, and status 2 covers an unknown option, one given twice, or one missing its value.

Tests should pin down each refusal by its status, an empty standard output, and a standard error that starts with "Lumora: " and contains the specific phrase. That includes "does not go with --report", duplicates of both `--report` and `--program-folder`, `--csv` without a value, and `--overwrite` without `--csv`. On the success side:
- `--csv -` yields exactly the CSV on standard output and nothing on standard error.
- `--overwrite` replaces an existing file.
- A path that reaches the program folder through `Historicos/..` is still refused.